When copying entries from one catalogue into another fails, the message says what could not be done but never why. "Entry 31 of MUSIC could not be written" gives no hint that the file has reached its size limit, or that a file could not be opened because of permissions. Each failure message should end with the cause, naming the file involved. The closing sentence also always claims the destination "was left as it was", even when its old header could not be put back. In that case the message must say so and not reassure the user falsely.

Today, `CopyRun` builds its failure text from fixed phrases. When a catalogue file will not open, the text is "X could not be opened". When `ReadEntry` returns false, it is "entry n of SOURCE could not be read". When the batch flush fails, it is "entry n of DEST could not be written". When the raised header cannot be written, it is "the header of DEST could not be written". The reason behind each of these is available but thrown away. `run()` then always adds "DEST was left as it was." The header rollback call is cast to void, so its result is never checked and the sentence can be false.

The causes can be recovered where each failure happens. `WriteCatalogHeader` already hands back an `IoResult`. The batch can report its own through `batch.failure()`. A failed entry read can be looked up with `LastFileFailure(m_srcNo)`. A failed open can be looked up with `LastSafeOpenFailure()`. For the opens I'll switch from `SafeOpen` to `OpenQuietly`. `SafeOpen` probably reports the failure itself, which would put up a second box next to the one `run()` shows. I should check that, but one box carrying the cause is what I want either way. The open-failure text also needs to name the file, since the cause comes from the open itself.

Rather than attaching causes at each call site, I'll add a `fail` overload that takes the `IoResult`. It appends ": " and the cause text to the "what" phrase, so every message reads as "what could not be done: why", and the cause names the file. Reads and writes need different wording, so the overload takes a `reading` flag that picks `readFailureText` or `writeFailureText`. The flag is set for the source open, because the source is opened with `FileInput`, and for the `ReadEntry` failure. The destination open uses write wording, because it is opened `FileBinary` to be written. Keeping the plain string `fail` as well lets failures with no `IoResult` stay as they are.

For the header, I'll keep the first `IoResult` as `r` so its cause goes into the message. I'll store whether the old header went back in a new `m_headerKept` member, which defaults to true. Only the header-rollback path can clear it. Earlier failures, such as opens, reads and the entry flush, happen before the header is touched, so "was left as it was" stays true for them. When the rollback also fails, `run()` replaces that sentence with "Its old header could not be put back either." The raised header's own failure text still comes first, so the user learns both what went wrong and that the catalogue may now be inconsistent. One edge is that `m_headerKept` has to reflect the rollback write only. If the raised header write itself fails partway, the original header may be partly overwritten, which is why the outcome of the second write is what counts.

Other messages change too. The copy test for a full disk now expects "entry 31 of MUSIC could not be written: MUSIC.DAT has grown to the largest size allowed. MUSIC was left as it was." The purge test's work-file message likewise gains "BOOKS.DAT.tmp has grown to the largest size allowed." The backup path gets a reason passed into `closeOpenCatalog`, with its own test for a read-only folder. Those belong to the same effort and should be kept consistent with this wording. Nothing in this change uses the new `<cerrno>` include.

The tests should pin down three things. The disk-full copy message must carry the exact cause sentence and still say the destination was left as it was. A failed open of the source must give read wording and a failed open of the destination write wording, each naming the file, with only one box shown. A failure of both the raised header and the rollback should produce "Its old header could not be put back either." instead of the reassurance. That last case probably needs a write-failure helper that lets the first write through and fails the next two.